The status page only tells whether a transport is stale or has live connections. It cannot say whether a transport is listening, connected, lost, or still being opened or retried. Operators need that state for the outgoing TCP connection to vMix, and the page must refresh when it changes.

Today Connection only calls setConnections: 1 on the first answer from the socket, and 0 in fail(). connectNow aborts, starts the connecting timer and dials. Nothing tells the page whether we are dialing, connected or lost. The base Transport now keeps a link state and counts reconnects, and the other transports (listener, UDP, serial line) report their own state. So Connection has to report its state in the same three places. It reports Connected beside setConnections(1) on the first read, not when the TCP connect succeeds, because a port that accepts but stays silent does not count as a connection. It reports Retrying in connectNow, and Lost in fail().

setLink ignores repeats, and it counts a reconnect only when Connected follows an earlier Lost. A fail followed by a successful redial should therefore bump reconnects once. The first connect should not. A test should check that connectNow → Lost → Retrying → Connected leads to one reconnect. It should also check that a silent accepted port never reaches Connected.